Saving a group of related settings into one section of an INI file currently means one write of the file per key. Each write looks at the file anew, bumps its version and, outside a burst, rewrites it on disk. Callers that store many keys at once, such as tables of numbered entries or key bindings, pay for that many rewrites. I want a way to write a list of key/value pairs into one section in a single file write, with the same results as setting them one by one and the parsed copy kept in step.

Today the only path to the disk is per setting: WriteToIniFile writes one value, and below it WritePrivateProfileStringA handles a single key. A caller with dozens of keys for one section triggers that many look-ups of the file and that many version changes of it. The profile layer now offers WritePrivateProfileKeysA, which applies several entries with one look at the file and one change of its version. So I add a static CNaloSetting::WriteValues that resolves the path the same way, using the default file name when the given one is empty. It updates the parsed CNaloIniFile section in place and then hands the whole list to that call.

For the parsed copy I mirror what separate writes would do. I find the section, and I create it only when the name is not empty or spaces only. For each key I update the existing setting or add a new one, deleting the new setting if AddSetting refuses it. Keys must be non-empty and values at most MAX_LENGTH, and I assert both per entry. I take the file's m_Version and the profile stamp before writing and call NoteWrite afterwards, so the file system can tell that it caused the change. The entries hold c_str pointers into a_Values, which outlive the call. An empty list returns true without touching anything.

On failure I call ReportFailedWrite once per value, so failure reporting matches what individual writes would have produced. A test should check that a batch gives the same file text and parsed values as sequential writes, including for a new section, that it counts as one version change, and that the number of reports matches on failure.